The test helpers for the item base are copied from file to file. The form fixture builds items, manages its own temporary folder and working directory, and reads and writes the items file by hand. The record tests have their own byte-offset helpers. The command tests list folder entries, and reset the file-call seam, in their own ways. These copies already drift: sizes come from both `sizeof(TItem)` and a record size, and the slot count goes by more than one name. I want one shared set of test helpers that every test file uses. That way the on-disk layout and the folder handling are defined once, and a failing test cannot leave the next one in a wrong state.

Today the form fixture in this header does much of its own work. SetUp remembers the current path, makes a folder with `mkdtemp` under the system temp directory, asserts that it worked, and changes into it. TearDown changes back, adds `owner_all` permissions to the folder so that tests which made it read-only can still clean up, and then removes the whole folder. `MakeItem` fills a `TItem` field by field. `BytesOf` reinterprets the item vector as raw memory. `WriteItemsFile` and `ItemsFileBytes` open `std::ofstream` and `std::ifstream` directly. The record test file has its own `BytesOf` and `ItemOf` and its own offset constants. The command tests carry a local `FilesIn` and restore `FileSeam` by assigning `SystemFileCalls()` after `Start()`. If `Start()` fails on an assertion, that restore never runs, and the hooked read leaks into later tests.

My plan is to move these into a shared support area. It gets a record builder (`MakeItem`, `RecordOf`, `ItemOf`, `FileOf`, and `RecordLength`, `Slots`, `FullFileSize`), file byte helpers (`TBytes`, `WriteBytes`, `ReadBytes`), a temporary folder (`TTempFolder` with `Path` and `Entries`), a scoped working directory (`TCurrentFolder`), a seam guard, and the fork-as-nobody helper. All of it sits in a `test_support` namespace that each test file pulls in. I prefer this to keeping the fixture's helpers and having the other files include the fixture. The record tests do not need Qt or a form, and the record layout should be defined next to the byte offsets, not inside a UI fixture.

In the fixture, `MakeItem` goes away because the shared builder provides it. `FullTable` and the other tests keep calling it unchanged through the using-directive. I keep `BytesOf` as a thin wrapper that returns a `std::string` built from `FileOf`, because many existing expectations compare `ItemsFileBytes()` against strings. `WriteItemsFile` and `ItemsFileBytes` convert between `std::string` and `TBytes`, so `<fstream>` is no longer needed here. `SlotCount` becomes `Slots` in `FullTable`, and the other files need the same rename.

The folder lifetime is the delicate part. `TTempFolder` becomes a member, so it is created before SetUp runs. Any failure to make the folder therefore has to be reported by its constructor, since the fixture's `ASSERT_NE` goes away. The permission restore must also move into its destructor, or the read-only cases will leave folders behind. `Here_` is a `unique_ptr<TCurrentFolder>` made in SetUp and reset in TearDown, after `Form.reset()`. That way the form is destroyed while the directory is still current, and the directory is restored before the folder is removed. `Here_` is declared after `Folder_`, so the destruction order matches even without the explicit reset. I add a `Folder()` accessor so that the derived command tests can call `Entries("data")` and pass `Path` to the child-process helper.

The other files follow. The record tests use `RecordOf`/`ItemOf` and `RecordLength`. The command and form tests replace `sizeof(TItem)` with `RecordLength` or `FullFileSize`. They also scope the hooked `FileSeam.Read` inside a `TSeamGuard` block and keep a pointer to the started form. The fork, `setuid` and pipe code becomes `AsOrdinaryUser`.

Tests should pin down a few things. `FileOf` must give exactly the bytes the old memory reinterpretation gave. `FullFileSize` must equal `Slots * RecordLength`. Removing the temporary folder must succeed after its permissions were stripped. The working directory and `FileSeam` must both be restored after a test that fails part-way. Beyond that, the existing form and command suites should pass unchanged in what they assert.